The main window reads its communication settings (the ComSet section: serial parameters, client address and port, server port, display styles, auto-open) through scattered ini reads. Each read repeats its own key name and default, so the settings dialog and the window can disagree when a value is missing or malformed. I want every place that opens a channel or shows its state to read these settings the same way, with one set of keys, defaults and port handling.

Right now `OpenClientChannel` builds an `IniFile` on `comsetIni()` and reads "IP" with default "127.0.0.1" and "CPort" with default 1000. `OpenServerChannel` reads "SPort" with default 1000. The socket and serial files each keep their own `kComSet` constant, and `FormShow` spells "ComSet" inline. The serial path, the status panels, `AutoOpenEnabled` and `FormShow` each repeat the same pattern with their own literals. The comset dialog probably writes these keys and has its own idea of defaults, so a typo or a changed default in one place silently splits behaviour. I'm moving all of them onto one `store::ComSetSettings::load(ctx_.files)`. The window then takes fields like `clientIp` and ports through `clientPortValue()` and `serverPortValue()`, instead of raw integers. That way whatever range check or fallback the settings object applies to a port is the same one the dialog uses. Patching each literal separately would still leave the duplication behind.

In the socket file the load stays inside the existing try blocks, so a failure while loading is still caught by the `std::exception` handler. The client path keeps its one-box rule, and the server path keeps its "可能该服务已经启动" notice. The `ini_file.h` include and `kComSet` go away here. The serial and constructor files change alongside, and the constructor's default read gap should use the shared constant too. A test should pin down that a missing or empty ComSet section gives the client 127.0.0.1 and the same port defaults as before. It should also check that an unusable port value is handled the same way by the window as by the settings object.